A few lines in the Lua pattern-matching sources run past the line-length limit or use compressed one-line switch cases, which makes them harder to read and review. Reflow these lines to fit the project's width and layout style. Behaviour must not change: the conditions, arguments and error text stay exactly as they are.

In this file, two statements run past the width the rest of the code keeps to. One is the cache-hit test in programOf, which checks that the cached program's pattern length and bytes match the requested pattern. The other is the luaL_argcheck in the Replacement constructor, which accepts a number, string, function or table as argument 3. Neighbouring files have the same problem: one-line case labels, long return and memchr lines, and an awkwardly wrapped ternary around memmem. The fix is purely layout. I break each long condition or call at a natural point and leave every operand in place. That keeps the "string/function/table expected" message, the argument index 3 and the order of the && checks unchanged.

I wrap by hand in the style a formatter would use and change no names. That leaves nothing to test beyond building and running the existing pattern tests. They should pass unchanged, which shows the reflow left behaviour the same.